The service reads registry values of any length, including startup entries from the user's own hive, which the user can make as long as he likes. Today that means it allocates whatever size the value claims and keeps retrying if the value grows. Values read this way should be capped at a fixed registry limit. A longer value should be refused and left alone. For a startup entry, that means it is neither moved nor disabled.

Right now ReadRegistryValue and ReadRegistryText each query the value's size and allocate a buffer that large. ReadRegistryValue loops without end on ERROR_MORE_DATA, and ReadRegistryText tries four times. Nothing bounds the size, so a value in HKEY_USERS that the user controls can make the service allocate as much as it likes. I plan to route both through a single ReadRegistryBytes that takes a size limit, kRegistryValueLimit, and returns ERROR_MORE_DATA for anything longer. Keeping two retry loops and adding a cap to each would let them drift apart again. ReadRegistryText keeps its current contract: it cuts the text at the first NUL by calling strnlen over data.size(), so data stored without a terminator is never read past its end. Outputs stay untouched on failure. The header comments for ReadRegistryValue, ReadRegistryText, ReadRunEntries and ReadMachineRegistryString need to say that a longer value is refused, or left out of the list in the case of ReadRunEntries.

The test needs to pin down the user-visible behaviour. I write a string of kRegistryValueLimit 'h' characters wrapped in a path under a fresh SID. ReadRegistryValue should then return ERROR_MORE_DATA and leave the caller's value as "kept". MoveStartupEntry should return false. The original value should still be there at its full size, including the terminator, and the Run1-Disabled key should not have been created. Whether the limit is inclusive is something the helper decides. The test stays well past the limit either way.